Several product binding headers have declarations that run past the project's line-length limit, notably the `payment_structure` default and the `build_trade_dual` declaration in the floating-rate note header. These should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In the floating-rate note header, two declarations are too long. One is the `payment_structure` member of `FloatingRateNoteRecord`, whose default is the fully qualified `::kestrix::instruments::PaymentStructure::Bullet`. The other is the `build_trade_dual` declaration, which has its parameters aligned under the opening parenthesis after a long `utils::Result<instruments::FloatingRateNoteTrade<ad::Dual>>` return type. The same pattern appears in the fixed-rate bond, swap, basis swap and swaption headers and in the deposit traits. So this is a whole-tree reformat to the configured column limit, not a one-off edit.

I'll wrap the default initializer onto a continuation line. I'll also break the declaration right after the opening parenthesis so both parameters sit on one indented line. That matches the style the cross-currency `build_trade_dual` overloads already use. I won't shorten the names with using-aliases, because that would change more than layout. Nothing semantic changes: the defaults, signatures and comments stay identical. No new test is needed beyond the existing build and the format check.